When judging near misses against List 2, every List 1 text whose loose key is found is then looked up a second time in the exact index, even when only one List 2 text has that loose key. Near-miss judging should skip that redundant second lookup and run faster on large lists, with the same results.

Today TextIndex::firstPosition only returns the first position with a key. It does not say whether other texts share that key, because build keeps the first occurrence and drops the rest silently. So judgeBlock has to prefetch and query index.exact() for every near candidate. When exactly one List 2 text has the loose key, the exact question can be settled directly. I compare the text's exact key with that one text's exact key. Equal means an exact match, so there is no near miss. Different means nothing in List 2 can match exactly, so it is a near miss.

To carry this fact, I want to avoid adding a field to Slot, since that would enlarge every table entry. Instead I reserve the top bit of the hash. hashOf clears it, and build sets it when a later text lands on an occupied slot. Every place that compares or places hashes must then mask it out: slotOf, candidateOf and TextSet::growTo all need hashBits(). A new find returns the position plus whether the key is held alone, and firstPosition becomes a wrapper around it. textAt lets the caller read the stored text. Tests should pin down a few cases. A lone loose match that is exactly equal should produce no verdict. A lone one that differs should produce a near miss. Duplicated loose keys should still go through the exact index. Finding a hash that has the top bit set should still work.